The library's sort keys for album and artist names are kept in a per-thread memory for the whole life of the program. That memory costs more than it saves: filling it is slow, and it holds a lot of heap for nothing. Sort keys should be made fresh each time instead.

Today the map's ordering in KeyBefore and its sorted rebuild both go through CachedSortKey. That function keeps each text's sort key in a per-thread memory, on the idea that the index is rebuilt from the same names again and again. Measured, the idea does not hold. Filling the memory with the album keys took twice as long as making them. Later rebuilds saved only about a millisecond per 1,000 albums. And the memory held some 200 bytes per name, for up to 200,000 names, until exit. So the shared header is replacing it with TextSortKey, which makes a key from a collator of the calling thread's own and remembers nothing.

In this file that means both call sites switch to TextSortKey. The ordering logic does not change: keys the collator finds equal still fall back to comparing case-folded text. Sorting still computes each key once per entry before std::sort, so the cost stays linear in keys made. Any other callers of CachedSortKey probably need the same switch. A test should pin down that the order stays the same, including ties broken by case folding.